Some tables take their keys from two counters of the same name: the table counter and the system counter. The two can hand out the same number, or a number already used as a key in the table, for example one written without either counter. Saving the row then fails. Whichever counter a program draws from, the number must be above the other counter and above every key already in the table, and each counter must keep the last number it handed out. This must hold when several programs draw from both counters at the same moment, on every database kind of the run.

The counter test covers only the plain draw today. GetNextNumber on one counter is checked against setup rows, and the concurrency test starts four copies of the test binary as workers, each drawing 200 numbers from "Geteilt" after a shared start time. The parent then checks that no number repeats and none is lost, and that the table counter ends at start plus Processes times Draws. Nothing covers a pair of counters that feed the same key column, and that is where the numbers collide.

I want a shared draw that takes a name and a flag for the system counter, and a test that states its rules with concrete numbers. A new data-driven test, sharedCountersNeverMeet, creates a table Gruppe with an integer primary key. Except in the row without rows, it seeds keys 1, 2 and 14, and then, depending on the row, more keys and counter rows through insertCounter with sys 0 for the table counter and 1 for the system counter. After each draw it inserts the number as a key, the way the forms write their rows, so a number that is already a key fails on the spot rather than slipping through a comparison.

The rows cover the cases I care about. Taking turns, t s t t, from keys up to 14 gives 15, 16, 17, 18 and leaves the counters at 18 and 16. A table counter at 21 behind a system counter at 23, with keys 22 and 23 present, gives 24 then 25. A system counter at 16 behind a table counter at 40 gives 41 then 42. A key of 30 written with both counters at 14 makes a system draw give 31 and leaves the table counter at 14. An empty table with no counters gives 1 and 2. The final pair of counter values pins down that only the counter drawn from moves, and that it stores exactly the number it handed out.

For concurrency I reuse the worker process and do not write a second harness. The worker takes a sixth argument, plain, table or system, and the usage message names it. Plain keeps calling GetNextNumber; the other two call the shared draw with the system flag set for "system". The data rows gain a workers column. The plain rows keep four plain workers. Two new rows, with a missing and an existing counter, start eight workers that alternate table and system. Because the fetched list is now called workers, the vector of QProcess objects becomes processes. The process count comes from the list size, and the draws per worker drop to 100 when no worker is plain, so the shared rows draw 800 numbers in total, as the plain rows do.

The existing checks for duplicates and for lost numbers stay as they are and now apply to the shared mix too. At the end, the plain case still compares the table counter with the last number. In the shared case either counter may have drawn last, so I compare the larger of the two with start plus Processes times Draws.

The missing-counter shared row also makes both counters be created under a race, which is the case most likely to produce a duplicate. I still need to check how the shared draw treats "Geteilt" in the worker runs, since that test's setup differs from the Gruppe table above.